When cwstool cannot write its output, whether in convert or when preview writes its SVG, it reports only "cannot write the file" with no reason. A missing directory, a target that is a directory, and a full disk all look the same. Users need the cause in the message. Separately, a scene the reader accepts can still be too large to draw or convert in the memory available. Today that kills the tool with an uncaught allocation failure. It should print a plain "out of memory" error and exit with the normal failure status instead of aborting.

In convert, when the scene's save does not return 1, the tool prints the path, "cannot write the file", and then the scene's error chain. In preview, the tool writes the SVG through fileio::AtomicFile, and any failure in open, fwrite or commit gives the same bare message. The file layer is becoming fileio::OutputFile, which records an errno per file (error()) and the last write failure globally (lastWriteError()), plus errorText() to render it. So preview switches to OutputFile. It appends errorText(file.error()), falling back to EIO when the file recorded nothing, since a short fwrite may leave no errno on the file object. Convert goes through the scene's own save and has no file object, so it reads lastWriteError() and adds the text only when that is non-zero. The SJIS error chain still follows it in parentheses. I include <cerrno> for EIO.

For memory, I could catch bad_alloc inside each command, but the allocation can happen anywhere in reading, drawing or converting. I rename the existing dispatcher to runCommand and put it in an anonymous namespace. The public run keeps its signature and wraps runCommand in a try that catches std::bad_alloc only, prints "cwstool: out of memory", and returns kExitFailure. Other exceptions keep their present behaviour. I include <new> for bad_alloc. Whether err itself can allocate while reporting this is a small risk I accept.

Tests should check these cases. Writing to a missing directory reports ENOENT's text. Writing onto a directory reports EISDIR's text, and for convert the chain still follows. A successful preview still returns kExitOk. Forcing a bad_alloc is awkward from the CLI, so the memory path probably gets a test only if there is a hook to inject one.